The T-SQL front end does not support table variables. A batch with DECLARE @t TABLE (...) fails, so code written for SQL Server that keeps intermediate rows in @t does not run. DECLARE @t TABLE should create a usable table scoped to the declaring frame.

Ddl keeps createTable and drop private. They are reached only through run() for CREATE TABLE and DROP statements, and createTable always takes its name from t.name. A table variable's definition is a CreateTableStmt that carries the variable name. The session wants to back it with an internal temporary table whose name no client can write. So I need createTable to accept an optional Name that overrides t.name, and it has to be public so execDeclare can call it directly. I make drop public too, because the backing table probably has to be dropped when the frame ends. That cleanup still needs a look.

Passing `as` avoids copying the statement just to rename it, and it keeps every check the same: the name-length check, the 2714 duplicate-name check and column uniqueness. A test should declare @t TABLE and insert into and select from @t. It should also check that a second declaration of the same name raises error 134.